The program now has a "Texto a dibujo" option under Opciones, but nothing checks it in a real X session. The case that matters most is a text with Ñ, such as "AÑO NUEVO". No sign font has that letter, so turning the text into a picture is how it reaches the sign whole. I want an end-to-end test that types that text into the first text message using real keys and opens "Texto a dibujo" through the menu. It should accept the dialog and confirm that the sign ends up showing the composed picture.

The session tests already drive MainWindow by clicks and keys. They take a screenshot of the sign and compare it to an expected LedGrid through differs. No test yet covers the composer. The dialog is titled "Texto a dibujo". It reads the current text as Windows-1252, defaults the font to the index it is given, and defaults the alignment to its first entry, "Izquierda". Every preview it makes is shown on the sign. The expected picture can therefore be computed in the test with composePicture(0, "A\xD1O NUEVO", Alignment::Left). I need a small lambda that turns 64 column bytes into an LedGrid, with bit r of column c as row r. The same lambda serves layOutText's columnas, so the test needs the picture_composer and text_layout headers.

Typing Ñ is the delicate step. It has to go in as a keysym (shift+Ntilde, since the bare keysym gives ñ). A keysym that the keymap has never seen can be dropped while it is being mapped. Checking the final picture alone would catch a lost letter only by failing, with no retry. So after clicking kText1 I type, compare the sign with the plain text layout, and retype after ctrl+a, at most three times, until they match. This avoids a fixed sleep and keeps the retry bounded.

To reach the option I use the keyboard rather than coordinates. Alt+o opens "Opciones", and Up wraps to its last item, which is "Texto a dibujo". Then Return opens it. I wait for a window titled exactly "^Texto a dibujo$" so a missing dialog fails clearly. A second Return accepts it with the defaults, which keeps the expected picture fixed to font 0 and left alignment. The test pins that the sign afterwards matches composePicture cell for cell.